At boot the client downloads a pending bundle under a time bound so that startup is never held up for long. The bound does not reliably cover the download as a whole. A server that keeps every single file just inside the bound, either by trickling it slowly or by answering each request late, can stall startup many times over when the bundle has several files. The bounded boot download should give up with a timeout shortly after the bound, leave the store and the active state untouched, and not affect the later unbounded background download of the same bundle.

The boot road calls `download_pending_bundle` with a bound, and the existing `HeldFiles` rows only cover one file held past that bound. Nothing yet checks what happens when every file is held just under it. If the bound is applied per request, as it probably is now, each file passes on its own. The download then takes roughly the number of files times the per-file delay, and with a hundred files that is far past any startup budget. I need to make the bound a deadline for the download as a whole. I also want a test that pins this down from the outside rather than trusting the wiring.

I'll write a parameterized suite over a small struct holding a name, a file count, a file size and a `FileFault`, so that both fault shapes run through the same body. I considered scaling a per-file bound down by the file count or capping the number of files, but both are wrong. The count says nothing about how the server behaves, and a shrunk per-file bound would wrongly fail normal large files on the silent road. Carrying one deadline across all files is what the word "bound" promises, so the test should state that promise directly.

For the rows I take a 10 second bound. Three rows use 140 KiB files trickled in 140 pieces 67 ms apart, about 9.3 s a file, with 5, 25 and 100 files. The last row uses six 1 KiB files each answered after 9.5 s. The trickle rows matter because bytes keep flowing, so a stall or minimal-rate check never fires. The late rows matter because nothing arrives at all until just before the bound. The files are named with a zero-padded index, and each file's content starts with that index, so every file is distinct. For that I need `fmt/format.h`, and I'll use `std::chrono_literals` so the pauses read as `67ms` and `9500ms`.

The test should assert that the bounded download fails and that its error contains "operation timed out". It should also assert that the elapsed time stays under the bound plus 5 seconds. That slack tolerates a request already in flight and scheduler noise, but it is still below what two back-to-back files would take, so a per-file bound cannot pass. Beyond timing, the temp tree must be byte-for-byte what it was before, with no partial bundle left behind. `OtaManagerTestAccess::state` must still report `active`.

Then comes the half that guards against overreach. I clear the fault with `set_file_fault("*", {})` and call `download_pending_bundle()` with no bound, which keeps the client's own limits. That download must succeed, `activate_pending` must succeed, `active_bundle()` must be "bb", and the last file's content on disk must match. This shows the deadline applies only to the boot call, and that the aborted attempt left nothing that blocks a later full download.

The download implementation has to change to go with this. The single deadline, probably built on `progress_deadline`, must reach every file request, and the remaining time must be checked both between files and inside a trickling transfer. The timeout must also surface with the "operation timed out" text. I still need to look at how the staging directory is cleaned up on that path so the tree check holds for the hundred-file row.